There is no way to record a return today. When a customer brings back items from a sale, the cashier cannot issue a credit note against the original invoice. A bill record only knows sales, so a refund cannot be told apart from one, and nothing ties it to the bill it refunds. The wanted outcome is that a return is stored as a bill of its own. It should be marked as a return and should name the sold bill's id and invoice number. Existing sales must read and write exactly as before. Receipts, the bills list and bill details can then show refunds correctly.

BillModel today round-trips a fixed set of keys. There are fourteen core entries, then taxMethod, taxRate, discountPercent, amountReceived and changeGiven, each appended by toMap only when set. The same keys are known in three places. fromMap reads them. totalsOf checks their types while summing from a decoded value. totalsInPlace walks an encoded record against a kNames table and an enum that has to stay in lockstep with it. A return needs three more texts: a kind, the sold bill's id, and its invoice number. None of the three paths accepts those keys yet. Stored returns would therefore fail to read, or, depending on how unknown keys are treated, would lose the data.

I'm modelling a return as an ordinary bill with optional kind, returnOf and returnOfBillNo fields. The lines carry negative quantities and amounts, so the existing figures code sums them unchanged. A separate return record type would mean a second store, a second decoder and a second listing. Keeping it a bill means the bills list, receipts and details screens already handle it. They only need to check isReturn(), which compares kind against "return". Making the keys optional and appending them last, after changeGiven, keeps every existing sale's map byte-for-byte the same. A sale simply has none of the three keys.

fromMap uses optionalText for each new key. totalsOf calls textRef on them, like the other text keys, so a non-text value is rejected the same way. In totalsInPlace I extend the enum before kCount, add the three names to kNames in the same order, and include them in the isText loop alongside kCustomerId and the rest. I need to check that isText accepts an absent view, as it must for the existing optional texts. toMap appends each key through textValue only when the field is set. The header comment on toMap should list the new keys, and the model gets a comment explaining what a return is.

Elsewhere, Receipt::fromBill should switch to refund and carry the original invoice number. The bills list row should say "Return of" plus the bill number instead of a payment status. BillDB needs a returnsOf lookup that scans stored records in place and only decodes the ones that match or cannot be read in place. The details dialog then shows the linked returns and offers a "Return items" button on sales only.

Tests should pin down four things. First, with taxMethod set and the three return keys, the map has 18 entries, and the last four keys in order are taxMethod, kind, returnOf and returnOfBillNo. Second, fromMap gives back isReturn() and the bill number, and toMap reproduces the map exactly. Third, totalsInPlace accepts the encoded record. Fourth, a plain sale reports no return fields. The unreadable-bill cases should also cover wrongly typed values: kind as a number, returnOf as a list and returnOfBillNo as a number must all throw RecordError.